In the desktop build, recording and replay are wired through the SDL platform object, apart from the simulator's script runner and from the shared shell pump. When a replay runs out, the player gets no report on whether its last frame matches the hash stored in the recording, and a failed replay does not show up in the exit status. Passing a folder as the recording to play gives no clear error. I want a replay to be driven by the same shared shell and script code as the other front ends. When the recording ends, the player should be told whether the final frame matches, and then take over from that frame. A replay that stops should set the process's exit status. An unreadable recording should be refused before any window opens. The frame-rate cap and the quit-after-N-frames option should work the same way through the shared shell.

Right now main loads the replay with a path-taking `load` from the old recording header. It hands both the `Replay` and a stack `Recorder` to `SdlPlatform` through `platform.replay` and `platform.recorder`. The recorder opens its own file in `onStart`. At exit the frame count comes from `platform.framesShown()`, and `recorder.finish` is called whether or not recording was asked for. The `Shell` is built only after all of this.

That arrangement no longer fits the shell. `stepShell` now does the per-message work itself. It drops input messages while `shell.replay` is set and writes each command to `shell.recorder` tagged with `shell.framesShown`. It advances the replay through `shell.replayRunner` and calls `onReplayEnded` when `advanceFrame` reports nothing left. So main has to hang all of that on the shell, not the platform. The shell therefore has to exist before the `onStart` lambda, which assigns `shell.recorder`. `minFrameGap` and `quitAfterFrames` also move onto the shell. I read `maxFps` as follows: a negative value means `defaultMinFrameGap`, zero means no bound, and anything else means 1000/maxFps rounded up, so the cap never lets frames come faster than asked.

`Replay` and `Recorder` now work on streams, which lets the simulator share them, so main opens the files and words the errors itself. For the replay I check `is_directory` with an `error_code` first, so it cannot throw. Opening a folder as an ifstream may well succeed on some systems, with only the later reads failing. A folder or an unopenable file is reported as "cannot read the recording" with exit code 2. A parse error is printed with the path in front of the loader's message.

For recording, the stream is opened with truncation inside `onStart`, so a second copy that never starts leaves the file alone. The `Recorder` is made there as a `unique_ptr`, and `finish` runs only if one was made. The save bytes for the header get a buffer sized by `saveFileTextLimit`, where today it is twice `saveTextChars`. I should check that this limit really covers a whole save file as `store.read` returns it.

The replay runner needs a PNG writer, which I give through `writeFramePng` at `screenWidth` by `screenHeight`. `onReplayEnded` hashes `game->backBuffer` and handles four outcomes. If the replay's status is nonzero, it reports the frame where it stopped. If the recording has no final hash, it says the recording was cut short. Otherwise it reports a match, or prints both the expected and actual hashes. In every case it ends with the player taking over, and it flushes stdout so the message shows at once. At exit a nonzero replay status overrides `platform.exitStatus()`. The exit-time JSON and `finish` use `shell.framesShown`.

Tests should pin down several things:
- A folder passed as the recording to replay exits with 2 and opens no window.
- During a replay, live input is ignored and `onReplayEnded` fires exactly once, after which frames come from `frameTickAt`.
- The four end-of-replay messages, and that a stopped replay's status becomes the process exit code.
- The recorded frame numbers, and the final count given to `finish`, match `shell.framesShown`.
- The gap works out right for `maxFps` values that do not divide 1000 evenly.
- With no recording requested, nothing is written and the exit status is not forced to 1.